The test HTTP server's helpers for slow and held handlers poll in sleep loops. `pause` wakes every 10 ms to check whether the server is stopping or the time is up, and `holdUntil` spins every 1 ms on a flag that each test has to own and pass in. We want held and paused handlers to wake exactly when they are released or the server stops, with no busy polling. Tests should release held requests through the server itself rather than keeping their own flag.

Right now `stopping_` is an atomic that the destructor sets before calling `server_.stop()`. `pause` loops on it with 10 ms sleeps until its deadline passes. `holdUntil` takes a reference to an outside atomic and spins on it with 1 ms sleeps. The polling wastes CPU while a test waits, and every stop or release can be noticed up to one sleep late. It also pushes the release flag onto the fixture, as `releaseHeld_`, even though the server is the thing that actually does the holding. I'm switching to one mutex plus a condition variable, both mutable so the const waiters can use them. `stopping_` and a new `released_` become plain bools that are guarded by that mutex. `pause` then becomes a `wait_for` with a stopping predicate, and `hold()` waits until either `stopping_` or `released_` is true. `release()` sets the flag under the lock and calls `notify_all`. The destructor does the same for `stopping_` before it stops and joins the server.

Release is sticky. It lets go every held request and also any later one, which matches the old flag, since that was never reset either. Setting the flags under the lock is what keeps a notify from getting lost between a waiter checking its predicate and going to sleep. On the fixture side, `releaseHeld_` goes away. The `/held` handler calls `hold()`, and the cancel test's `ReleaseAtEnd` guard calls `http_.release()`. A test should check that a held request stays blocked until the release happens and that the server's destructor frees a handler that is still held.